Capture is about to read the tracker on a thread of its own so that a busy interface no longer stalls reads and loses frames. The pose page tests are not ready for that. They check Stop, the refused buttons and a live window's capture from the replay's per-read hook, and that hook will then run off the interface thread, where no widget may be touched. They also judge "the capture stopped" by how many reads happened, and a reader running ahead makes that number meaningless. The tests need to check the same behaviour in a way that stays correct once reads are threaded.

Today these tests set `replay.beforeRead` and act when the read index reaches `readsBeforeCaptureLoop + 30` (or `+ 10`). Inside that hook they query `page->captureRunning()`, call `page->stopCapture()` and inspect button states. Afterwards they assert that `replay.reads` stayed under a small margin past the stop point. All of this only works because reads and the interface share a thread, so a read and the frame it yields are in lockstep with the widgets.

Once the capture loop reads ahead on its own thread, `beforeRead` runs there. Touching `page` or its buttons from that hook would be a cross-thread widget access. A read count also says nothing about whether the capture took more frames after Stop, because the reader may have read further before the interface thread handles the stop. So I am moving the hook to the interface thread and expressing the stop in captured frames, not reads. The controller emits `signalNewMotionDataAvailable` on the interface thread for each good frame, before that frame is added. A small shared helper in the replay header can count those emissions and call the test's action with the frame number from 1. That is the natural place to act. The alternative is to keep `beforeRead` and marshal into the interface thread myself, but that would still tie the test to reads rather than to frames.

The numbers need care. The old trigger at `readsBeforeCaptureLoop + 30` is the 31st loop read, so the equivalent is frame 31. Because the action runs before that frame is added, stopping there must leave exactly 30 frames. Checking `liveMotion().frameCount() == 30` pins that no frame is taken after the stop, which is what the read bound only approximated. Likewise frame 11 in the only-Stop test should leave 10 frames. For the live window, the page's motion does not grow, so I record the last frame number the window's controller reported and expect 31. If the capture went on, that number would be larger.

The first test runs two captures against the same controller. I have to disconnect the first connection before the window part, or the page-stopping lambda would fire again with its own counter. I will reuse the stop lambda inside a wrapper that also records `windowFrames`. The only-Stop test runs a single capture, so leaving its connection in place is probably harmless, but I should check that the fixture's controller does not outlive the test.

The other test files that used `beforeRead` for widget work need the same conversion. The replay header should document that `beforeRead` runs on the reader thread and may touch only the replay. The controller tests should cover the threading itself: reads continue while the interface thread is blocked, every frame still arrives in order, and no frame read before a stop is taken after it.